The ghost estimator still misses some echoes on the LadyBird photo that the correlation test sees but cannot confirm. One is a single echo where the shell again looks one-sided. The other is a three-echo ghost that the selection criterion nearly ties on unless the picture's edges are taken into account. Both should be recovered, and the test suite should guard against regressing on them.

FindsEchoesTheCorrelationTestLeavesUnconfirmed loops over PhotoCase entries, each pairing a photo with a model: a list of echo pairs plus an integer. It skips when the photo is missing, pointing at scripts/setup.sh. It covers Garden, two YellowFlower setups, Blinds and one LadyBird case at −3.88. It has nothing for a second one-sided LadyBird echo, or for a multi-echo ghost where the criterion can't cleanly pick the right model. The estimator probably has to change elsewhere to handle these. Here I pin the wanted behaviour down with exact models, so a later change to the selection logic that loses either case shows up as a failure.

I add two LadyBird entries rather than a new test, because both fit the same "seen but unconfirmed" category and the loop already does the skip and the SCOPED_TRACE. The first is one echo (−1.8084, 0.1739) with an integer of 1, like the existing singles. The second has three echoes, at −7.9269, −1.4415 and 7.7200, with mixed signs and an integer of 5. That is the case the criterion all but ties on, so it is the sharpest check that edge information breaks the tie. I'll use four-decimal values so the model is stated precisely. I'll also extend the header comment to describe both new kinds, so the list of cases stays explained.